A new `qlxs-cli replay IN LOG` command has to walk every block of an existing telegram log, oldest to newest, without ever writing to it. Today the only read-only way to open a log binds it to the monitor's own telegram log and takes over its settings as the general ones. Each place that reads a block also repeats its own read-and-check code, and those copies already disagree about a block past the end of a log that is still empty. Opening a given log object read-only, and reading its blocks the same way everywhere, is needed.

Right now `LoadWriteBlock` reads block `aktbl` itself. When the read is short, `letztnr` is 0 and the file is no longer than the block's offset, it treats the block as never written and stays silent. Any other failure is reported through `ReportReadFailure`, and `AdoptBlock` damage is reported as "damaged records were dropped". `ReaderLoad` in the reader code has a near copy of this, but without the never-written exception, so a reader on a fresh, empty log would report a read failure that the writer ignores. Replay would need a third copy. I'll move the logic into one `LogReadBlock(m, x, f, i, b)` that reads through any `TypedFile` into any `LogBlock`. It still reports against log object x, because x holds the ring state and the failure count. It returns false only when the block cannot be read. A never-written block and a block with dropped damage both return true, because the caller still gets a usable image. Both `LoadWriteBlock` and `ReaderLoad` become one-line calls to it.

For opening, `LogOpenForReading` takes a name, sets `AllgVar.dtlog` and runs `ApplyGeneralParameters`. That is the wrong thing when IN is only a source and must not change the monitor's settings. The new `LogOpenObjectForReading` works on a caller's `LogFile`. It resets `readFailures` so that message 1203 comes once per opening, clears the write block, and runs `OpenAndCheck` with writing off. It takes the header's ring state only on `Valid`, and otherwise falls back to `EmptyLogStand(1)`. Whether `OpenAndCheck` closes the file on failure, as the header comment promises, still needs a look.

Tests should pin down four things. A short read past the end of an empty log stays silent and returns true. Any other read failure is reported and returns false with a cleared block. Damaged records are reported once but return true. The object open leaves IN's bytes unchanged and does not touch `dtlog` or the general parameters.